When a filter is switched on or changed on a cursor that already holds the unfiltered selection in memory, the cursor reads every matching row from the database again. On large tables this makes toggling or changing a filter slow. The filtered selection should come from the rows already in memory, and a failing filter should leave the cursor unchanged.

At present, aktualisieren only moves the unfiltered rows into m_ungefiltert when a filter goes on, then falls through to a full read with the filter. Going from one filter to another also reads everything. Only switching the filter off reuses the kept rows, through holeNach. The fix is to ask the database for the rowids the filter selects, sorted ascending, and pick those rows out of the unfiltered selection in its current order. I query the ids before touching any state, so a filter error leaves the cursor as it was. A handful of matches in a large pool, such as a name lookup, is cheaper to read directly. So I only pick by id when the number of selected ids times 256 reaches the count of unfiltered rows.

Picking needs an up-to-date unfiltered selection. That selection can sit in m_zeilen (unfiltered read) or in m_ungefiltert (kept while filtered). I fold the existing filter-off branch into a shared holeUngefiltertNach that covers both cases and re-sorts if the ordering changed. wähleAus keeps the unfiltered rows shared for later. Tests should cover switching a filter on, changing one, a failing filter, the small-result fallback, and edits made to the file between steps.